The xfig file chooser's pattern is built at compile time into a fixed 16-character buffer, and the writer-to-format lookup has to be a constant in the header for that to work. A longer extension stops the build. The pattern should still come from the format's extension, with no length limit, and the lookup should be an ordinary function.

Today `export_format` is a constexpr function in the header. It exists that way so that `extension_pattern` can copy "*" and the xfig row's extension into the 16-byte `ExtensionPattern::text` during constant evaluation. An extension that is too long fails compilation instead of being handled. The test helper file depends on the same property: `le_format`, `strl_format` and `fig_format` are `inline constexpr` references.

I'll move the body of `export_format` into the source file and leave a plain declaration in the header. I'll build `xfig_pattern` as a `String` made from "*" plus the extension, and point `xfig_file_chooser.pattern` at its `c_str()`. Both become `inline const`, initialized at run time. The test references have to drop `constexpr` as well. Anything else that uses `export_format` in a constant context needs a look.

The new ordering matters. `xfig_file_chooser` must be initialized after `xfig_pattern`. They are declared in that order in the same header, so it probably holds, but I should confirm it.

A test should check that the chooser's pattern equals "*" followed by the xfig extension. It should also check that the three test references land on the rows of their writers.